When two people edit the same employee at once, the second save silently overwrites the first. The update writes both of the employee's stored rows without checking whether anyone changed them since the screen loaded them, so one person's edits are lost without notice. An employee save should go through only if both stored rows still match what the screen loaded. Otherwise it should fail and leave the other person's data in place. This is the same protection the company, wage-table and curve-design saves are getting. A successful delete should also clear whatever the load remembered about that employee.

Today LoadEmployee reads the employee's data, fills the EmployeeRecord and returns LoadResult::Found, and nothing is kept about what was read. UpdateEmployee computes the pay and sends two UPDATE statements, one for MSYAIN1 and one for MSYAIN2, through ExecTogether on ACN2. DeleteEmployee deletes from both tables the same way. Nothing compares the stored rows with what the screen started from, so the last writer wins.

The shared guard being introduced for company, wage-table and design saves fits here. A guarded record has a key, a human-readable description and the reads that capture its stored state. I will describe an employee by a key built from kco, nendo and sco, a description carrying the code and name, and two reads on ACN2: SELECT * from MSYAIN1 and from MSYAIN2, both with EmployeeWhere and the employee binds. At the end of a successful load I remember that record. If remembering fails, the load reports LoadResult::Failed rather than Found, because saving later without a baseline would defeat the check.

The update cannot stay on ExecTogether. The recheck has to run inside the same transaction as the writes, or another session could slip a change in between. So I open a Transaction on TDM::Files::Data myself. I recheck the record and bail out unless it is Unchanged, then run both UPDATEs with ExecEach. Before committing I call RememberSaved, so the new stored state becomes the baseline, and then I commit. Each failure returns false before commit, which should leave the transaction uncommitted. How Transaction cleans up on destruction is worth a look. UpdateEmployee still returns a bool, so a changed record and a database failure both come back as false. Whether the caller or the guard tells the user which one happened still needs checking. The wage table has a separate Changed result, and this function does not.

The description is built from e.SNA, the name being saved, which may differ from the name that was loaded. It is only a label, though: the key depends only on kco, nendo and sco, so the lookup still matches. For delete, I keep ExecTogether and, only when it succeeds, forget the remembered key. That way a deleted employee does not leave a stale baseline that a re-created employee with the same code would be compared against. Passing an empty name there is fine, because only the key is used. InsertEmployee is left as it is. Whether screens reload after an insert, so that a baseline exists before the next save, needs a look.

A test should cover these cases. Load an employee, change MSYAIN2 for that employee from another connection, then call UpdateEmployee: it must return false and leave the other connection's values intact. A change to MSYAIN1 alone must be caught the same way. Loading and then saving twice in a row must succeed both times, which proves the baseline moves forward after a save. After a successful delete, the key must no longer be among the loaded records.